The window tests that hold a chunk mid-body and then split it do not reliably test what they claim. A held answer stops after about a million body bytes, which is more than the smallest split. So a request that is narrowed while held can already have every byte it now needs, and the split, pause and cancel cases can pass without covering a request that still waits for data. The held-split cases should always leave the narrowed request short of bytes.

In the window tests, kHeldAt sets how many body bytes a held answer sends before it stops, and it is 1'000'000 today. kSmallestSplit is 512 * 1024. When the downloader splits a stalled chunk, it narrows the held request toward a boundary that can sit near kSmallestSplit. The held request has already sent kHeldAt bytes, so it may already cover the whole narrowed range. Then "AHeldChunkIsSplitAndThePartIsExact", "PauseDuringASplit" and "CancelDuringASplit" may never meet a narrowed request that is still missing data, which is the interesting path.

I will lower kHeldAt to 100'000, well under half of kSmallestSplit. Then any narrowed request still lacks bytes whichever side of a split it lands on. I will also explain that bound in the comment next to the constant, so no one raises it again. I prefer this to raising kSmallestSplit, because that is probably tied to the real split policy, and the tests should follow the code, not bend it.

Those three cases download kChunk + 100'000 bytes, so the tail request is exactly 100'000 bytes. With the new hold point, that tail would probably stop just as it sent its last byte, or be counted as held. That muddies which request stalls. I will shrink the tail to 50'000 so it finishes well below the hold point, and only the full chunk is held and split. "ALaggardHoldsTheWindowAtTwentyPartsAndIsSplit" also uses kHeldAt, but its extra 1000 bytes are already under the new value. Its check still needs a look to confirm piecesTileTheChunk holds with the earlier stop. The checks themselves stay as they are: pieces tile the chunk exactly, resumed requests stop at their splits, and nothing arrives after a cancel.